Large system prices are printed without thousands grouping: 8008 rows show as "9609,60 €". Alternatives pages do not say what each system costs. Nothing tells the user when a page costs more than the budget, why an alternatives list is empty, or that four bank numbers match no catalogue system. Users need these prices and explanations to understand the results they get.

SystemPrice today computes rows times kReihenPreis as a float, formats it with FixedDecimal to two places and swaps the dot for the locale's decimal separator. It groups nothing, and the float can drift on large totals. I will compute in whole cents as a long long from kRowPriceCents and group the euros with FormatGrouped from the locale. The cents then go in as two digits. This gives "9.609,60 €" and "5.814,00 €" exactly. With an English locale, 15 rows must still give "18.00 €".

I also need a page-cost sentence that uses "Reihe" for one row. It adds the over-budget remark only when the budget is above zero and the price in cents is greater than budget×100, so a cost exactly equal to the budget stays quiet. I also need notes for empty lists: list 0 by numbers, which starts at 8, list 1 by bank numbers, list 2 by rows shown as about 10p. AlternativesPage has to carry rowsBand so the UI can word that third note. The alternative texts gain "für <price>". Tests should pin the grouped prices, the equal-budget boundary, the singular row, budget 0, and each empty-list sentence.